The winbind client source does not build, or does not link, against the system wbclient library when compiled as C++. The library's header declares plain C functions without C linkage guards and uses struct types by tag. The client should compile and link cleanly so that domain lookups work again.

The file includes wbclient.h directly from C++. That header declares C functions but has no extern "C" guards, so the C++ compiler mangles wbcCtxPing, wbcCtxInterfaceDetails, wbcCtxLookupDomainController and wbcFreeMemory. The linker then looks for symbols the C library does not export. The fix is to wrap the include in an extern "C" block at the include site, since the header is not ours to change. I also spell the locals as struct wbcInterfaceDetails and struct wbcDomainControllerInfo. That way the code does not depend on whether the header provides typedefs for these tags. A struct-tagged name is valid C++ either way.

This is a build fix. Behaviour should not change: the ping check, the null handling of d and info, and the calls to wbcFreeMemory all stay as they are. A useful test is a build that links against the real library, followed by a smoke call of the interface-details path and the domain-controller lookup. Any other translation unit that includes wbclient.h probably needs the same wrapping, which still needs a look.